Today, every walk over the nuclear families at a marker rebuilds each family's genotyped-member list from the pedigree table, and hands the visitor a mutable, freshly built list. Code that makes more than one pass over the same marker pays that cost each time. I want per-marker family data built once, then visited read-only as often as needed, with the same visiting order and the same uninformative-family count.

Right now forEachFamily takes the table, a count (7 in the test), the FamilyList, the marker (6), and the FamilyForm. It builds a FamilyMembers for each family and passes it to the callback by non-const reference. The test name, "WithFreshLists", makes clear that fresh lists are the contract. Building at visit time forces every pass to redo the work, and the mutable reference lets a visitor change state that should be derived data. I plan to split this into two steps. prepareMarker(t, f, marker, form, out) fills a MarkerFamilies once. forEachFamily(marker, visitor) then iterates it and hands each visitor a const FamilyAtMarker that exposes a size. I could have kept the old signature and quietly reused one buffer inside it, but every call would still rebuild, and callers could still mutate.

The visitor's return value and the uninformative count that comes back should behave as before. The test keeps returning i == 1, expects member sizes {3, 4}, and checks the count. The fresh-lists wording comes out of the test name. Every other caller of forEachFamily has to move to the prepare-then-visit form, probably including the pedigree-builder test that now needs the new header. I still need to check whether any caller relied on mutating the members.